When the user clicks a row in a list box or list view, the dialog's selection-change handler runs too early. If the handler asks for the current selection, it gets nothing or the previously selected row, not the row just clicked. Previews and detail panes that follow the clicked line therefore show the wrong entry. Check lists should report the user's selection changes the same way. Selections the program makes itself should not reach the dialog as user changes. Separately, account and schedule lists lay out their columns against the full widget width. They need the width actually left for rows, so no column is cut off or pushed past the visible area.

Today Dialog::Build hooks a list box to QListWidget::currentRowChanged and a list view to QTreeWidget::currentItemChanged, and calls OnSelChange when controls_->programmatic is zero. On a mouse press, Qt moves the current index before it updates the selection model. So an OnSelChange that calls GetSelectedRows or GetCurSel sees the old selection or an empty one. Check lists get no notification from this path at all. The fix is to listen to the selection model's selectionChanged signal, which fires after the selection is in place. I'll add a WatchSelection helper here that takes any QAbstractItemView. Build can then wire ListBox, ListView and CheckList in one spot after the switch, and remove the two per-widget connections. DragList stays out, because its change is a move and not a selection.

That raises an edge case in SetRowSelected. Calling setSelected on an item goes through the selection model, so it would now fire selectionChanged. The programmatic counter may not cover this path. I'll put a QSignalBlocker on the view's selection model around the call, so a selection the program makes never reaches the dialog. I should still check whether SetCurSel and the check-list paths bump programmatic or need the same treatment.

For the column work, I'll add ListClientWidth. It is the tree's width minus twice frameWidth minus the style's PM_ScrollBarExtent, clamped at zero. Callers can size columns to fit without a horizontal scrollbar. Reserving the scrollbar width every time is conservative, but it is stable whether or not a vertical bar shows. The test should click rows 2 and then 1 in a list box, a list view and a check list. For the check list, the click lands mid-row, right of the check box. The test expects exactly two changes, with the clicked row selected at each one. It also expects no change after the program's own SetCurSel or SetRowSelected, and the clicked check-list row to stay unchecked.